If the program is killed while it takes over the newly installed data after an installation, the data root can be left half old and half new. A table may be replaced but not yet removed from the update files, or only part of a book may be taken over. The next start should finish the takeover the user already chose, without asking again, and end exactly as an uninterrupted takeover would. If the kill comes before the choice was recorded, nothing may have changed and the window should simply appear again. Replaced user tables must still be kept as backups.

The takeover moves each shipped update file (the ".datu", ".ldtu", ".lbku", ".blsu", ".htmlu" files and a book's ".boku", ".idxu" and ".infu") over the user's file in turn. It does this for both languages and according to the checkboxes the user ticked in the window. Each step is a separate file change. A kill between two of them probably leaves a root where some tables are new, some update files still wait, and a book may have a new index beside an old record file. As far as I can tell, the next start has nothing that says a takeover was under way. It either shows the window again over a half-changed root or never finishes. Either way the result depends on where the process died.

What I want is a small record, kept beside the data root before the first file changes, that holds the choice made in the window. The startup test writes it as "Takeover.pending" with one digit per choice. At start I need an entry point, ResumeInterruptedRun, that finds this record and runs the remaining steps with the stored choice. Run deletes the record only after the last step. Rebuilding the choice from whichever update files are left is not an option: a table the user chose to keep (the categories in the older-installation case) looks the same as one that simply has not been reached yet. Each step must also be repeatable. A table whose update file is already gone counts as done. A backup must not be written twice, or a second pass would overwrite the user's ".bak" with the new file. Writing the record first also settles the early edge: if the kill comes before the record exists, nothing has been touched, ResumeInterruptedRun reports false, and the window comes again.

A book's three files must move as one unit, so a resumed run must never pair an old index with new records. A replaced user table keeps its old content as ".bak". When the shipped table has the same bytes as the user's, there is nothing to back up and no ".bak" should appear. Each language takes its own lexicon. A single shipped lexicon, present only under DE, still has to serve EN as well, and that must stay true under resumption.

To test every interruption, the kill-point helper ForEachKillPoint runs the takeover once through to get the reference tree. It then runs it again, killed before each file change in turn, and hands the root to a check. I compare trees after dropping "InstLog.txt" and any "$$$" scratch file, since a cut write may leave those behind and they are not data. I run this over a fresh installation, where every table is an update file in the project's mixed spellings such as "einheit.datu" and "Gattung.datu", and over an older installation where the categories are kept. The reference run must have produced "Data/Beispiele.idx", so the book really is part of what gets checked.

Beside that, a direct test covers one replaced table with its backup, one identical table with no backup, the per-language lexicons, the single-lexicon case, and the record being gone afterwards.

The startup code also has to change. It should call the resume before deciding whether to show the window, so that a pending record leads straight to the main window with the remaining tables taken over. The startup test pins this down with the categories still waiting.